Loading a large file into the string grid writes every line through the cell-write path, one call per cell. That path goes through several out-of-line calls for each write: grid, store, and index bookkeeping. Loads should get cheaper for big inputs. What a cell reads back afterwards, which rows repaint, and how the match index behaves must not change.

Today `TStringGrid::SetCell` is out of line. It closes the editor, calls `GridStore::SetCell`, then calls `Changed(row)`, which is also out of line. `GridStore::SetCell` calls `IndexSet` for every indexed write, and only there does it check the common load case: `indexed_` is empty, or the row lies past `indexed_.back()`. In that case the row is pushed only if it matches. I want that hot chain in the headers so a load loop can inline it. The append fast path should move up into `SetCell`, leaving `IndexSet` for rows at or before the last one kept. The text must still be matched before `Set`, because it may be a view of the cell it replaces.

To inline `SetCell` I need the full `GridView` type, not the forward declaration. The visibility test stays inline, and I write `row < TopRow + VisibleRowCount + 1` as the equivalent `<=`. The actual repaint goes behind a private out-of-line `RowChangedInView`, so the inlined code stays small for the rare visible row. Tests should pin down that written texts, including short ones with high bytes, read back byte for byte, and that out-of-order index writes still go through `IndexSet` correctly.